When `tips save` runs on the command line, it writes every row exactly as typed, including rows that are not valid plays, and then just reports success. The user never learns which saved rows are not real plays. The save should say which rows those are: as 1-based row numbers in text mode, and as a list of row numbers in the JSON output, which is empty when all rows are plays.

Today saveTipFile builds a CliSession, calls saveTipsTo, and prints either a JSON object holding only "tip_file" or the CliTipsSaved message. saveTipsTo now returns the 0-based indices of rows that count (field 0 not empty) but are not a play. I will use that return value. In JSON mode I add "invalid_rows" holding those indices plus one, so that it matches the numbers a user sees on the sheet. I always emit it, as an empty array when nothing is wrong, so scripts can rely on the key being there. In text mode, a non-empty list prints savedNoPlaysNote, the same wording the dialog save shows, in place of CliTipsSaved. An empty list keeps the old message.

I do not refuse the save or strip those rows, because the file is meant to keep what was typed, and the exit code stays 0. A test should pin down that the file content is unchanged, that "invalid_rows" is [2] for a bad second row and [] for a clean sheet, and that the text output contains "Keine gültigen Tipps: 2".